The display check only looks for X and Wayland sockets on the filesystem. On Linux, X servers listen first in the abstract socket namespace, and that socket may be the only one reachable, for example when /tmp/.X11-unix is not shared into a sandbox or container. The probe should be able to test whether such an abstract Unix socket accepts a connection, so that it does not wrongly decide there is no display.

Today unix_socket_accepts copies a path into sun_path with its terminating zero, opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects with the full sizeof addr, closes the socket and reports whether the connect succeeded. That handles pathname sockets only. An abstract address is different. sun_path begins with a zero byte, and the name is exactly as long as the address length says. So I cannot pass sizeof addr here, or the trailing zeros would become part of the name and the connect would miss the socket. I move the socket, connect and close steps into a local helper that takes the address and its length. The pathname function keeps passing sizeof addr, and the new abstract_unix_socket_accepts passes offsetof(sockaddr_un, sun_path) + 1 + name.size(). The name is copied after the leading zero without a terminator. It is rejected when name.size() + 1 exceeds sun_path, so a name that fills the rest of sun_path after the leading zero is still accepted. Off Linux the function returns false, since there is no abstract namespace there.

The header comment needs to say that callers pass the name without the leading zero byte. The display presence code probably still needs a look, to decide which abstract names it asks for. Tests should pin down four things: a listener bound to an abstract name is found, a name with nothing listening is not, an over-long name returns false, and a name whose length is sizeof sun_path minus one still works.